The bivariate density plot labels both axes, and repeats the labels in its side panel, only as "Values for parameter #n". A reader cannot tell which model quantity each axis holds without looking up the parameter number. The axes and panel lines should name the parameter by its description, as the distribution plots are meant to. This applies in the desktop window and in the pictures the posterior command line writes.

Right now modBivarPlot::Scene builds four strings from a local helper, Parameter(n), which returns "Values for parameter #" followed by the number. Those strings are the x and y axis titles and the "X - Axis:" and "Y - Axis:" lines of the panel. The bivariate data carries only the two parameter numbers, so the plot cannot say anything more. The distribution plot builds its x title the same way and is moving to ParameterAxisTitle(parameter, description). Rather than keep a private copy of the wording, I drop the local helper and call ParameterAxisTitle for both axes and both panel lines, passing data_.xDescription and data_.yDescription. That keeps the two kinds of plot worded the same. The plot title still says only "Bivariate density of parameters #x and #y".

The descriptions have to reach BivariatePlotData. In ShowPosterior the stored bivariate data is const, so it gets copied and the descriptions are filled in from DescriptionOf(wb.alg, …) before it is shown. The command line does the same in WriteOutputs, but descriptions can be absent for merged parts, where the lambda yields an empty string. An empty description therefore has to give a sensible title; I expect ParameterAxisTitle then falls back to the plain numbered wording, though that is worth checking. A test should pin down the axis and panel text with a description and without one.